readNumber builds the normalised number text in a fixed-size, uninitialised scratch array. Its size is a hand-computed sum of maxDigits plus allowances for the extra digit, the 'e' and the exponent digits. The result of writing the exponent into it is never checked. If maxDigits or exponentLimit changes, or someone edits the assembly, the text could silently run out of room or be cut short, and nothing would notice. I want that text built in a way that cannot overflow or truncate. Parsed values, signed zeros, underflow to zero and the Overflow error must all behave exactly as they do now.

Today takeDigit copies significant digits into `buffer` until `count` reaches maxDigits, and sets `dropped` for any digits beyond that. Leading zeros are skipped, and fractional digits lower `exponent`. After appending '1' if digits were dropped and then clamping to ±exponentLimit, the code appends an 'e', then the exponent via std::to_chars into whatever room is left. It feeds that range to std::from_chars. The array is sized maxDigits + 1 + 1 + 24, which only works because those constants happen to line up. The `.ptr` from to_chars is used without looking at `ec`, so a too-small buffer would produce a wrong number rather than a failure.

I'd rather replace the array with a std::string of digits and append the exponent with std::to_string. The string then sizes itself, and the arithmetic and the uninitialised storage both go away. The alternative the code suggests is keeping the array, checking the to_chars error and adding a static_assert on the size. That still leaves the bound tied to exponentLimit's width by hand, so I'm not taking it. The possible allocation for long inputs is a minor cost next to a from_chars call. The only ordering trap is the overflow test: it uses count plus exponent, which must mean the digit count (including the appended '1') before the exponent text is added. So I compute `beyond` first, then append 'e' and the exponent. The includes swap <array> for <string>.

Tests should pin down the behaviour that must not move. Plain integers and decimals should parse as before. Leading zeros in the fraction should still adjust the exponent. Inputs longer than maxDigits should still round through the dropped-digit '1'. An all-zero input should give 0.0 or -0.0 by sign. A huge positive exponent should throw ErrorCode::Overflow, and a huge negative one should quietly yield zero. Exponents at the clamp limits should produce the same results as today.